When a table is set to reuse the places of deleted records (ADT tables), an append through a cursor or a batch insert overwrites a deleted record's slot. The indexes still hold that deleted record's keys, and they never get removed. They are left pointing at the new record, which gives stale index entries and can cause false uniqueness conflicts. Appends into a reused place should update the indexes the same way a rewrite does: the old keys go out and the new ones come in.

Today Cursor::AppendThrough assumes every append lands at record_count() + 1. It calls BeginWrite and AfterWrite with a null old image, so the indexes only ever add keys. For an ADT file with reuse of deleted records, AppendRecord actually takes the head of the free list. The deleted record's keys stay in the indexes, now attached to a record number that holds different data. The candidate check in BeginWrite also runs against the wrong number. The file layer is the only place that knows which slot comes next and what it held before. So I want it to expose the next append number and to hand back the overwritten image. A plain TableFile falls back to record_count() + 1 and an empty replaced image. JournaledTable forwards both calls, and the batch Apply path needs the same treatment.

Before the append, I read the image at the predicted place and use it as the old image for the candidate check. If that read fails, I treat it as a new place rather than failing. After the append, the image that AppendReplacing returns is what AfterWrite removes. That matters if another user's recall changed the free list in between, because the prediction could then differ. Tests should cover three things: after deleting and appending into a reused place, searching for the old key finds nothing; a unique key freed by a delete can be reused; and appending to a non-reusing table still works as before.